The focus behaviour of the hot font combo is tested in two places that overlap. A separate test covers the plain drop-down list keeping its sunken frame while focused, through paints and a hover ending. The table-driven test covers the editable combo and the combo under a non-reflecting parent, but only through a paint. So the hover's timer running out while focused is never checked for those two. Nothing checks what an empty combo paints either. I want one focus test that covers all three kinds of combo the same way, and a check that a combo with no item draws nothing.

Two tests exercise focus today. FocusKeepsTheFrameSunkenThroughPaintsAndPointerMoves works only on m_combo, the drop-down list. It fills the list, focuses it and checks the last frame tops are kShadow and kDarkShadow. It repaints, moves the pointer over and away, advances by CHotFontCombo::kHoverTimerMs and checks again. Last, it sets the focus to m_other without pumping and expects kFace at once. TheFrameFollowsTheFocusOfAnEditOrOfTheWindowItself loops over the editable combo, where focus sits in the edit (info.hwndItem), and over the combo under CKeepingParent, where the window's own focus counts. For those it checks only the focus change and one repaint.

The risk that goes unchecked is the hover path. In the separate test, hovering after focus shows that the hover timer's expiry does not flatten a focused frame, but only for the plain list. The editable and kept combos learn of focus by other routes: edit notifications, or their own window focus. A bug where the hover-end handler ignores one of those routes would pass every current test.

I want a single loop rather than copying the hover steps into the table test. I'll add m_combo, focused through its own HWND, as the first entry. Then each combo runs the same sequence. First it is hovered with input::MouseMove at (5, 5), so its timer is running when focus arrives. Then comes an unpumped SetFocus with the sunken check, a repaint, PointerAway and an advance of kHoverTimerMs. The sunken check must still hold after all that. Finally focus moves to m_other and the frame must be flat at once. With that, the separate test adds nothing, so I'll delete it. I'll also extend the comment above the table test so it says the focus is set unpumped and the frame stays sunken through paints and the pointer passing over.

Hovering before focusing is a deliberate change of order from the old test. It means focus arrives while the hover timer is live, and the timer then expires while focused. That is the harder case: the expiry handler must consult the focus state, not just drop back to flat. I'm not sure PointerAway without an argument moves the pointer clear of every combo in the loop. It probably targets a neutral point rather than m_combo, but I need to look at the fixture helper. If it is tied to m_combo, the loop needs a per-combo variant. The editable combo also has to be repainted through *combo so LastFrameTops reads the right window, which the loop already does.

Separately, the first test will check the empty state before anything is filled or selected. It repaints m_combo and asserts that platform::OpsOfKind finds no DrawKind::Rectangle op, meaning a combo with no current item draws no item box. If the paint code currently draws a rectangle for an empty selection, that needs fixing alongside this.

So the tests pin down four things. Every kind of combo goes sunken immediately on an unpumped focus. Each stays sunken through a repaint and a hover timer expiring while focused. Each goes flat immediately when focus leaves. An empty combo paints no rectangle.